The level-run tests check that headless runs succeed, dump the board and fail on a missing level, but nothing checks that a windowed run actually produces sound. A run could open the audio device and never feed it, or feed it silence, and still pass every test. We want a test that plays a sample level windowed, with no real display or sound card, and confirms that the music playlist and board sound effects reach the real-time output as clearly audible samples, with no "Error:" lines on stderr.

Today the tests launch the executable through RunCommand with "--no-render" and read stderr or a dump. That covers the logic but skips the real-time audio path a windowed game uses. I want to drive that path end to end without hardware. OpenAL Soft can write its output to a file through its wave driver. So I write an alsoft.conf into the ScratchDir that selects the wave driver, float32 samples, stereo, and an out.wav inside the scratch directory. I point ALSOFT_CONF at that file and set ALSOFT_DRIVERS=wave, use SDL_VIDEODRIVER=dummy for the window, and give XDG_DATA_HOME its own scratch folder so user data stays isolated. The run uses seed 2, sample level 04, autoplay and 400 frames, so it should be repeatable and long enough for effects to fire.

The test should pin down three things. The process exits 0. Stderr has no "Error:". The file really holds sound. I don't want to parse the RIFF chunk layout, because the extensible format header changes its size. Instead I search for the "data" tag and treat everything after its 8-byte chunk header as floats. Reading the samples with std::memcpy avoids alignment trouble, and that needs <cstring>. I require more than 44100 samples, which is at least half a second of stereo. I also require a mean square energy above 1e-4, so silence or near-silence fails.

One edge case: a "data" string could in principle show up earlier in the header. The fixed format makes that unlikely. If a trailing partial float is left over, integer division drops it. Whether the game opens OpenAL in a way that honors these environment variables still needs a check when the test is first run.